Two ProjectStore tests, the one about two recorders sharing a file and the one about a killed writer, each open with the same hand-written setup: create a project, add a floor named "1F", and remember its id. This is duplicated boilerplate. I want that setup done once in the fixture, so these tests and future ones read as what they check rather than how they prepare.

Both tests open an inner block that calls ProjectStore::create(path_), builds a Floor named "1F", asserts that addFloor succeeds, and copies f.id into a floorId declared outside the block. The block makes sure the store is closed before the tests fork child processes that reopen the file. I'll move that into a protected fixture helper, makeEmptyFloor, beside reopen(). It keeps the same behaviour: the created store is a local that goes out of scope when the helper returns.

A gtest ASSERT inside a helper that returns a value won't compile, because ASSERT can only be used in functions that return void. So the helper reports failure by returning 0, both when create gives no store and when addFloor fails, and each test does ASSERT_NE(floorId, 0). That depends on a real floor id never being 0, which is probably true for an SQLite row id, but I should confirm how addFloor sets f.id. The old code also dereferenced created.store without checking it, so the null check is a small improvement. floorId can now be const. No behaviour under test changes, so no new test is needed. The two forking tests should still pass unchanged, and the store must still be closed before fork.